The controller model that the driver tests run against lags behind the driver. The driver now enables transmit and error interrupts, reads the interrupt register, and copes with receive overrun. The model only knows the receive interrupt, and it counts its receive FIFO in frames. It also frees the transmit buffer the moment an abort is issued. The model should behave like the real SJA1000 in these respects: a 64-byte receive FIFO with data overrun and its clear command, interrupt flags that hold until read, and an abort that lets a frame already on the wire finish. Without this, tests can pass against behaviour the hardware never shows.

Today the model raises its interrupt output only when IER_RIE is set, a frame waits and the controller is not in reset. Nothing else interrupts, and register 3 has no case in raw_read. The receive side is an array of eight frames, and sja_model_receive silently drops a ninth. The status register never shows an overrun. On CMR_AT the pending frame is cancelled at once and the buffer is handed back. That is exactly the case the driver's abort timeout is meant to survive, because on the chip a frame in progress keeps going and may still be acknowledged.

The driver now sleeps on the transmit interrupt, watches bus-off through the error interrupt and switches all sources off when no handler is installed. So the model needs to grow an interrupt register. I keep the receive flag derived rather than latched. As on the chip, it follows the FIFO while RIE is set and drops when the last frame is released. Transmit, error and data-overrun flags are latched only if their enable bit is set when the event happens, and they hold until register 3 is read. The output is simply "any flag set". This means a latched flag keeps the line asserted even if IER is cleared afterwards, which is what the "no interrupt without handler" driver tests are there to expose.

For the FIFO I switch from a frame count to a byte count against 64 bytes. A frame costs 3 plus its data length, with a DLC above 8 clamped to 8 both when it is stored and when it is released. At 3 bytes per empty frame, that is up to 21 frames, so the array grows to 24. The release has to move rx_count minus one entries instead of a fixed seven. A frame that does not fit is counted in rx_lost, sets the overrun status and latches IR_DOI if enabled. A frame arriving in reset mode is still just lost, with no overrun. CMR_CDO clears the status.

For abort, I add an aborting state rather than cancelling immediately. The attempt ends abort_us after the command, or after a whole frame time when abort_us is 0. It counts as sent when the bus acknowledges or when ack_on_abort is set, and otherwise as an abort without completion. Both outcomes return the buffer through one helper that sets TBS, sets TCS to the outcome and latches the transmit flag. A second abort while one is in progress does nothing. The transmit pending flag is still cleared directly in two places, on entering reset mode and on bus-off, and both must also clear aborting. Bus-off and the end of recovery each latch the error flag. The sent log becomes 32 entries, bounded by the array size instead of a literal 16.

The status register gains bit 0x02 for data overrun. The header comments need updating to describe the byte FIFO, the latching and the abort knobs.

Tests should pin down a few things. Filling the FIFO by bytes gives DOS and DOI and a counted loss, and CDO clears DOS. Reading register 3 clears the latched flags but not RI while frames remain. A disabled source never latches. An abort resolved by ack_on_abort reports TCS set, while one on an unacknowledged bus reports TCS clear and TBS set. Bus-off and recovery each latch EI. The output stays high until the interrupt register is read.